The level solver still picks out the door and the bombs by casting to concrete entity classes. It checks whether the board has settled through a separate treasure list and its own copy of each entity's falling rules. The entity code is being reorganised: treasures are getting their own header, and bombs are sharing the common falling behaviour. The solver should follow that. It should learn what it needs from the items themselves, so it does not drift from how entities actually behave. Its idea of "nothing is falling" must stay the one the campaign's measured searches depend on.

Today the `Solver` constructor walks `level.items`. It puts boxes in `boxes`, dynamic_casts to `Bomb` to fill its own `bombs` vector, and dynamic_casts to `const Goal` to find `door`. `mayStillWin` and `estimate` repeat the `Goal` cast to locate the exit. `nothingFalling` asks each box for `!isDestroyed() && isFalling()`. It then reads `fallSpeed` straight off every entry in `level.treasures` and off every placed bomb. That makes the solver depend on `Goal.h`, `Box.h` and the treasure fields, and it restates each entity's falling rule in a second place. With `Treasure` leaving `Goal.h` and `Bomb` now built on the shared faller, that copy is exactly what will go stale.

I'll ask the item instead. A virtual `isGoal()` replaces the casts, and the null check the casts gave for free becomes explicit. Every item that is neither a box nor the goal goes into a `droppers` list, which `nothingFalling` queries through `isDropping()`. Boxes keep `isFalling()`, which counts from the moment nothing holds them up. Gems and bombs count only once they are actually moving. A single predicate for everything is the tempting simplification. I won't use it, because it would shift when a state counts as settled, and the campaign's search measurements rest on that timing. I'll leave a comment saying so. I am dropping the explicit `isDestroyed()` guard on boxes, so I still need to confirm that `isFalling()` is false for a destroyed box.

The bomb cases need care. An unplaced bomb is parked in the pocket with nothing under it, yet it must not read as falling. A bomb that goes off mid-fall keeps a non-zero `fallSpeed`, but it falls no more and must report neither dropping nor falling. The old `placed && fallSpeed != 0` test would keep seeing it as falling. `idleKey` still needs the bombs to find the youngest burning fuse, so it should read `level.player->bombs` rather than a solver-side list. `droppers` will probably also catch items other than gems and bombs. That is fine only if their `isDropping()` stays false when they are idle, which still needs a check.

The bomb tests should pin down several things. `isFalling()` is false before `placeAt` and true right after placing in mid-air. It is false once the bomb comes to rest. A bomb that explodes with `fallSpeed > 0` reports false for both `isDropping()` and `isFalling()`. The solver's measured campaign searches should still give the same results.